The same "strip leading and trailing whitespace" helper is copied privately into several places, including the XML property-list reader, and the copies disagree on what counts as whitespace. One shared definition is wanted, so that trimming behaves the same everywhere.

Today this reader keeps its own anonymous-namespace trimmed, which returns a string_view with surrounding xmlSpace characters cut off, or an empty view if nothing else is left. Other modules each define their own copy. Some return a std::string, and one treats only space and tab as blank. I am putting a single string_view-returning trimmed into the shared Strings helpers, with blanks set to space, tab, CR and LF. Here I drop the local copy and include Strings.h. The existing unqualified calls should then resolve to the shared function, probably because this file already sits in the foundation namespace. That needs confirming.

The main risk is a change in behaviour. xmlSpace is probably the same four characters, which XML defines as whitespace, but I should check its definition. isBlank still uses xmlSpace, so it stays as it is. The return type is still a view, so callers keep the same lifetime assumptions. A test should pin down a few things. Values like an integer or real wrapped in newlines and tabs should parse. Whitespace-only content should trim to empty. Inner spaces must survive.